Reading and writing the tree stream is a base class of the tree control. It holds a reference to the whole tree plus a bundle of hooks attached after construction, and it reaches into tree options, root, update count, scroll bars and traversal directly. Sorting is being made a standalone component that sees only the node store and a narrow host. Streaming should follow: an object that works on the node store and the selection and asks the tree only for what it needs. The stream format, the read-only and init-on-save options, and the selection and total-count handling must behave exactly as before.

Today the streaming code is TLazyTreeStreaming, a base of the tree. It keeps `streamTree_` as a `TBaseLazyTree&` and a `streamingHooks_` struct that carries `Store` and `Selection` pointers and function hooks such as `MakeNewNode`, `ConnectNode`, `SaveNode`, `LoadNode`, `StopValidation` and `Change`. Almost every step goes through the full tree: `TreeOptions().MiscOptions()` for `toInitOnSave` and `toReadOnly`, `SelectionOptions()` for `toMultiSelect`, `RootNode()`, `VisibleCount()`, `IsNodeInView`, `GetNextRaw`, `NodeHasAncestor`, `UpdateCount()`, `UpdateScrollBars(true)` and `InvalidateTree()`. It cannot be built or tested without a widget, and the hook struct hides what it really depends on.

I'll turn it into a separate streamer that holds three references. The first is the node store, `store_`, for the root, visible counts, view membership, total updates and sibling changes. The second is the selection, `selection_`. The third is a host interface, `host_`, for everything that is tree behaviour. That is the same split the sorter now uses. I'm not passing a narrower tree reference or keeping the std::function bundle. A named interface makes the dependencies explicit and costs one virtual call each, and the options become plain questions: `InitializesOnSave`, `IsReadOnly`, `MultiSelects`. Traversal moves to `TLazyNodeWalker(store_).Next` and the static `TLazyNodeStore::NodeHasAncestor`, which need no tree at all. The pair of scroll-bar update and repaint becomes one host call, `ShowChangedRows`. Since the class is no longer a polymorphic base, its out-of-line destructor goes.

One detail matters. `WriteNodeParts`, `ReadNodePart` and `SkipNodeChunk` were members of the tree's base, so a tree descendant could probably override them to add its own chunks. If the streamer called them directly, those overrides would silently stop running. So every internal call site goes through `host_`: the part write after a node's children, the part read inside the chunk loop, and the skip during the pre-scan. The streamer keeps its own definitions as the default behaviour that the host forwards to. Whether the tree actually forwards this way still needs checking in the tree's host implementation.

The guard `TTreeUpdateGuard` is now built from the host rather than the tree, so the guard header probably needs a constructor or overload for that. The file's includes swap the all-tree header for the store, walker and selection headers. Someone also has to construct the streamer in the tree, implement the host operations there, and redirect the tree's public save and load entry points. The architecture comment in the tree header moves streaming out of the list of bases.

Behaviour has to stay identical. A stream with a bad header must still leave the tree untouched, because the header check and the pre-scan run before `Clear`. A node whose read throws is deleted. Read-only returns early. Init-on-save initializes nodes and children before writing. Writing past `kMaxStreamNodeDepth` still throws. An empty user chunk is truncated away. Saving the root writes its top-level children, and the written count is patched afterwards. On load, selected nodes join the selection only with multiselect and otherwise lose `nsSelected`. Parent totals, hidden children and the visible count are corrected by the same deltas. Validation is restarted and rows are repainted only when `UpdateCount()` is zero.

Tests should do a full save and load round trip and compare structure, states, heights and totals. They should check that read-only leaves the tree unchanged and that a truncated or corrupt stream raises the expected error codes without altering the tree. They should cover selection merging with and without multiselect, a subclass override of the part read being reached during load, the depth limit on write, and loading into a node while inside an update, where no repaint happens.